Two tests in the AsrManager suite, ResettingBothPrimesEachStateOnce and ResettingOneSourceLeavesTheOtherAlone, open with the same four lines of setup. Each advances the microphone and system decoder states and then copies both states as a baseline. The duplication hides what each test is actually checking and makes the setup easy to let drift apart. Fold that shared setup into one place so each test reads as: advance both, reset, compare. Test behaviour must not change.

Both reset tests call advance on manager.microphoneDecoderState() and then on manager.systemDecoderState(). They then copy each state into a const TdtDecoderState, microphone and system, to compare against after resetDecoderState runs. That setup is identical in both tests, and the file already has small helpers such as advance and expectUntouched. The same kind of tidying is going on in neighbouring test files, where repeated window synthesis and session-after-reset steps are becoming helpers.

I'll add a free helper next to advance. It takes the AsrManager, advances both sources, and returns the two states as a std::pair in a fixed order, microphone first and then system. Each test then binds the pair with a structured binding into const microphone and system. That keeps the names the later assertions already use. A pair with a documented order is simpler than a new struct, and a fixture member wouldn't fit because each test builds and initializes its own manager. The order is the one subtle point, so I'll state it in the helper's comment and keep the binding order matching it. The copies must still be taken after both advances and before the reset, the same as now, so the baseline is unchanged. std::pair needs the utility header included.

No assertions change. Both tests should still prove that a full reset primes each state once, and that resetting only the system source leaves the microphone state exactly as it was after advancing. I'll run the suite to confirm both still pass.